Every tavolo-cli invocation currently starts an offscreen GUI application, even for commands such as convert, identify, info and backgrounds that never draw anything. This slows every run. Only the commands that draw cards (render, print, merge, pdf) should pay the GUI startup cost. The others should start faster.

Right now main builds a GuiApplication unconditionally before it installs translations. The reasons given are the translated messages and help, and that the drawing commands need it too. So convert, identify, info, backgrounds, help and --version all pay for the offscreen GUI setup. The command table only holds a name and a run function, so main has no way to tell which commands draw. I'll add a draws field to Command that defaults to false and mark render, print, merge and pdf as true in kCommands. Because of the default, the non-drawing entries stay two-field initializers.

In main I have to look up the command before any application exists. I'll then emplace either the GuiApplication or a plain QCoreApplication into optionals, because translations need QCoreApplication::instance() in both cases. A missing argument, help, --version and unknown names all get the plain application. The found command then runs straight away with argv past the name. A test should check that a drawing command still renders and that non-drawing commands work under a plain application.